When the background purge of expired records fails part-way, for example because the disk goes away, the user currently gets no clear, non-intrusive report of it. A failed purge should roll back completely so stored data is untouched. It should then tell the user through the status line rather than a message box, because card reading may be going on at that moment. It should write a failure row to the audit log. Finally, it must not count as "done for today": the next check, even on the same day, should try the purge again and succeed if the cause is gone.

RetentionSchedule runs the purge in the background. Callers start it with purgeIfDue(), it reports through purgeEnded(bool), and busy() tells whether a run is still going. The existing tests already check that stop cancels and rolls back, and that audit rows wait for the lock. What I can't rely on is what happens when the database itself rejects the delete. Probably the error is either swallowed or shown modally. The due check probably also records the day as handled even when the run failed, so nothing tries again until tomorrow.

I want the schedule to emit a dedicated failed(QString) signal carrying a user-facing message. The message begins with "过期记录没有清理：" and includes the database error text. I don't want to push errors through purgeEnded, because the status line should get ready-to-show text from one place, and purgeEnded(false) alone can't tell a cancel apart from a failure. At the same time, the worker has to append a single audit entry prefixed "清理过期记录:失败：". It must roll back so the tables match their state before the run. The "last purged" marker should only advance on success, so a second purgeIfDue on the same day starts a real run.

Edge cases to watch. The failure may arrive mid-transaction, after some deletes have already happened, so the rollback has to cover everything. Only one audit row should be written, not one for the failure and another for the end of the run. busy() has to drop back to false after the failure, or the retry would be refused. The UI side, meaning whatever connects to the schedule for the status line, will need wiring to failed, and that still needs a look.

The test forces the failure with a BEFORE DELETE trigger on citizen that raises ABORT 'disk gone'. It then checks that purgeEnded reports false and failed fires exactly once with the expected prefix and error text. It also checks there is one log row with the failure prefix, that busy clears, and that state() is unchanged. After dropping the trigger, a same-day purgeIfDue must end true and leave Holders / 2 citizens.